When the export exposure sheet dialog finds a symbolic link at the chosen package name, and that link leads to a folder elsewhere, it asks "Remove existing file?". But the export replaces the folder the link leads to, with everything inside it. Users should be warned that a directory will be removed, and told which one, so they do not lose a folder's contents without knowing.

Today checkForExistingName asks the directory question only when the name is a real directory (info.isDir() and not a symlink). Every link falls through to "Remove existing file?" and names only the link's own path. The package writer writes through a link at the target name, so what actually goes is whatever the link leads to. I'll resolve the name with Model::FileSystem::resolveLinks on the absolute path, which means adding the FileSystem include. I'll add a branch for a link whose final target is a plain directory. That branch asks the directory question and gives both the link's path and the resolved directory's path. A link to a file, or a dangling link, still gets the file question. I check replaced.isSymLink() in case resolution stops short on another link, for example a cycle. In that case I don't claim a directory will go.

In the test data, the "link" rows should now expect "Remove existing directory?". For links, the test should also check that the message names the resolved "elsewhere" folder as well as the package path. The Yes and No paths should behave as before.